The high-ping kicker bridge does nothing today: its setup step, which runs ten seconds after each map start, is empty. The companion kicker script therefore never receives the plugin's kicker settings (max ping, checks, tests, delay), and it stays running even when the kicker switch is off. When the kicker is enabled, the script should get those four values at setup and again every 20 seconds so later changes reach it. When the kicker is disabled, the script should be paused. Each setup should log whether HPK is enabled or disabled.

HpkSetup is an empty stub, so the only effect of the setup timer that fires ten seconds into a map is that it fires. I'll fill it in. It first stops the setup timer through HpkSetupTimerId, so the setup runs once per map. It then reads the REG_HPK switch. If the switch is positive, it logs "HPK is Enabled." and sends kestrin_maxping, kestrin_checks, kestrin_tests and kestrin_delay through IssueServerCommand. Each value comes from VariableInt, so a fractional setting such as 2.9 reaches the script as 2. If the switch is off, it stops any re-send timer, issues "amx_pausecfg pause zeq_kestrin.amxx" and logs "HPK is Disabled."

For the periodic re-send I'll use a platform system timer with a kHpkResendPeriodMs of 20000. I'll keep its id in a file-static variable. The main risk is map changes: HpkSetup runs once per map, and if each run started a new timer they would pile up and send duplicates. So setup always stops the existing timer before starting a new one, and a test should check that after several map starts exactly one timer is live. The callback ignores any message other than platform::kTimerMessage and only re-sends. It does not check the switch, so turning the kicker off mid-map takes effect at the next setup. Re-sends also log nothing, which keeps the console quiet.

The header needs the period constant, an accessor for the running timer id, and a reset hook. The test fixture clears the game-time timers between cases, so the stored id must be forgotten as well, or a stale id would be stopped later. The tests should cover several things: nothing is sent before setup; the defaults arrive at around ten seconds and again every twenty; changed values arrive truncated; and the disabled path pauses the script on every later map with no live timer.